Three test files each define their own recording fake printer that logs page writes as (name, value) pairs, along with their own Writes alias. The copies have drifted apart. One checks inside Set that every write is a 4-byte REG_DWORD, and the others silently record whatever arrives. I want one shared recording fake in the common test helpers that all three suites use. It should record every write and keep malformed writes visible, so that the zoom and ETB apply tests can assert that pages write only well-formed DWORD values.

Right now the zoom/ETB test file has its own RecordingPrinter. Its Set asserts EXPECT_EQ on kRegDword and a size of 4, then memcpys four bytes and records the pair. It also has a PutBytes helper that seeds the underlying FakePrinterData with arbitrary stored forms. The other two suites have near-identical classes without the type checks. They only copy the value when the size is 4, and otherwise record zero. Each file also repeats the Writes alias. That is three copies of the same thing, with different strictness.

I'll move a single RecordingPrinterData, plus the Writes alias, into the header that already holds FakePrinterData, and make each file's RecordingPrinter an alias for it. The zoom/ETB copy used gtest expectations inside Set, but I don't want the shared fake to fail tests on its own. Some suites may deliberately exercise odd writes, and a fake that asserts inside itself hides where the bad write came from. So the shared Set behaves like the lenient copies: it records the value when the size is 4, and zero otherwise. It also bumps a malformedWrites counter whenever the type isn't kRegDword or the size isn't 4. Tests that care then assert on the counter explicitly. The header will need <utility> for std::pair. It already includes <cstring>, which covers memcpy.

In the zoom/ETB file, the ZoomApply and EtbApply loops gain an assertion that malformedWrites is 0, next to the existing comparison of the writes vector. That restores the strictness the old in-class expectations gave. PutBytes goes away. The one load test that used it writes straight into printer.store.values with a FakePrinterData::Stored built from the form's type and bytes. That does the same thing without adding a test-only method to the shared class.

Edge cases: a write with a wrong type but a size of 4 still records its numeric value, and it is counted as malformed. A write whose size is not 4 records zero and is counted. Either way the write still reaches the store, so later reads behave as before. The other two suites keep their current assertions and only switch to the alias. Whether they should also check malformedWrites still needs a look.